With --pty and --exit-after-send, the simulator exits as soon as it has sent the report. Closing its end of the pty hangs the line up and throws away whatever the module has not read yet, so a slow reader loses part of the report. The simulator should stay until the module has read everything, within a bounded wait. It should not linger when the module has already closed the line.

Right now RunSimulator sends the report and, when no signal was requested, goes straight to listener.Stop() and returns. Our exit closes the master side, which hangs the pty up and drops unread input, so the module's read comes up short. Draining is no help, because Drain does nothing for a pty. I want a short wait before we leave: poll whether the module still has unread bytes, with a deadline and the interrupt-aware sleep, so SIGINT or SIGTERM still cut it short. I only run the wait when no signal was requested. The help text for --exit-after-send should say the exit waits until the module has read it all, or at most 5 s.

Device needs a way to ask about unread bytes. I can open a second handle on the slave path and poll it for POLLIN. When the module holds the line exclusively, that open fails with EBUSY, so I assume the bytes are still unread and let the deadline bound the wait. If the peer has closed the line (POLLHUP on the master), the answer is false right away, so we don't hang. I need two tests. In one, a reader sleeps a second before reading and must still get the full report, then the simulator exits with 0. In the other, a module that closes the line leaves the simulator exiting in well under the limit.